The plan document's "Names and How to Say Them" section shows only the written pronunciation of each name. The couple can now keep a recording of each name in the person's own voice, but the plan never reflects it. The HTML file should carry a player for each recorded name, with the sound held inside the file, so an officiant can hear it anywhere. The printed page and the on-screen view should note that a recording exists, and the plain-text version should say so as well. Names without a recording should look exactly as they do now.

Today blockMarkup renders a Names block as a table. Each row holds the name, then the role in a small grey span, then the saying cell, which falls back to an em dash when empty. PlanDocument::text writes "name (role)" followed by an indented "say:" line. Each row is a QStringList of three texts. The section builder in another file is about to append a fourth text, the recording as base 64, which is empty when the name has none. The document side has to use that fourth entry. I read it with r.value(3) rather than r[3], so that any three-text rows still coming from elsewhere don't index out of range.

Where the document goes decides what the recording should look like. markup(bool standalone) already separates the exported HTML file from the window and print paths, for example in how it picks a picture source. An audio element only makes sense in the standalone file. Printing has nothing to play, and the in-window renderer probably can't play it either. So I pass standalone through to blockMarkup and add a small helper, recordingMarkup. It returns nothing for an empty recording. When not standalone, it returns a line break plus a role-styled note saying the name is recorded in their own voice. When standalone, it returns an audio element with controls and preload none, whose src is a data URL built from NameVoice::kMediaType with the spaces stripped. Stripping the spaces is probably needed because a media type with parameters may contain a space after the semicolon, and that doesn't belong in a data URL. Linking to the exported files under "names/" instead would break the HTML file once it's moved away from the export folder, so embedding is the better choice even though it makes the file bigger. With preload none, the browser doesn't decode every clip when the page opens.

The recording markup goes inside the name cell, after the role span, as a new %5 argument. The existing arguments keep their order. Base 64 only uses letters, digits, '+', '/' and '=', so it needs no escaping inside the attribute. The text form adds " (recorded)" after the saying when there is a recording and nothing otherwise.

Tests should check four things. A row without a recording produces the same HTML and text as before. A recorded row in standalone markup holds one audio element whose data URL carries the media type with no spaces and the exact base 64. Non-standalone markup contains the note and no audio element. The text output ends the saying line with " (recorded)" only for recorded names.